The renderer cannot open password-protected documents, because the open request carries only a path. It should take an optional password with open, and closing a document should forget that password as well as the document and its pages.

Today the protocol comment says that open takes only PATH and answers ok PAGES, and that close drops the document, its held page and the page ahead. The Message type is a vector of strings, so fields are probably split on separators. A protected document therefore has no way in. I plan to make PASSWORD an optional trailing field on open only. It should not become a separate request, because the password belongs to one document's lifetime and should travel in one place. Close then has to discard it along with the rest, and the comment must say so.

The real work is in the code that splits messages and handles open and close, which I still need to check. One open question is how a password containing spaces or separators gets through the field splitting. Another is what happens when a password is wrong or missing for a protected file; that should come back as an error reply, not a crash. Tests should cover open with and without a password, a wrong password, and that the password is gone after close, so a later open of the same file without one does not reuse it.